The launcher window decides which vehicle pictures go where for a consist, and it gathers the error messages as it does so. That makes the placement logic hard to test and reuse. The window should only display pictures whose placement has already been worked out elsewhere.

Today the window's showVehiclePictures takes a ConsistRecord, a ConsistDetails and a QStringList of errors. So the widget itself works out the vehicle pictures from the consist data and appends any problems it meets to that list. This mixes a data decision with drawing into picture boxes. It also means the only way to check placement is to build the whole window. I want the placement computed up front, as a list of PlacedPicture values, with errors collected there too. The window would then just iterate that vector and fill its PictureBox widgets. I am choosing this over keeping the consist arguments and adding a helper inside the class, because a private method still can't be tested without the widget.

The header no longer needs the ConsistDetails forward declaration. It does need one for PlacedPicture. While I'm in the includes, I'll put them back in order. The caller of showVehiclePictures and the code that built the error list will have to change, probably to call the new placement step first and report its errors. I'll also check that the picture boxes are cleared when the vector is empty. A test of the placement step should pin down which picture lands in which slot for a given consist, and which errors come out for missing images. That can all run without any widget.